The application core now holds the connected panel's state and meter list as loose members. Connecting, reading the panel's settings block, and the firmware boot-loader operations have no common owner in the core. Buttons that start an exchange cannot tell whether the link is busy. A settings block read from one panel can survive a reconnect, or a change of connection settings, and later be written to a different panel. The core should own these pieces. The connect buttons should be enabled only while the link is free, and a stale settings block must never reach another panel.

Today the core keeps a bare PanelState and MeterTable, and it builds PanelConsole directly on the link and that PanelState. Nothing in the core owns the connect sequence. There is no place to keep the panel's settings block, and the firmware operations have no home next to the upload guard. There is also no object that answers "may a button start an exchange right now", so the window cannot gray out "Подключить" while a connect or an upload is already using the link.

I plan to put the panel state, the meter table and connecting behind one PanelSession built on the link. The panel() and meters() accessors stay and forward to it, so existing callers keep compiling. PanelConsole and a new FirmwareUpdate both take m_session.panel(). Because of that, m_session has to be declared before them, and I will order the members carefully. FirmwareUpdate also takes m_uploadGuard, so that member must be declared before it too. A LinkActivity built on the link tracks the connect sequence and the four firmware operations, and the core wires that tracking in its constructor. PanelSettings holds the settings block. Its dropBlock is connected to the session's connectStarted signal and, in the window, to settingsApplied from the connection panel. That way a block read from one panel is cleared before any new panel appears. The session also needs the store's register of known meters, and that register is null while the tables are closed. So I will give the session a function to call later rather than a pointer captured now.

Tests should check three things. The block is empty after a connect starts and after settings are applied. LinkActivity reports busy while any tracked operation runs and free again afterwards. Newly decoded meters are added to the register only while the store is open.